The Locations window clamps a typed time zone to -12..+12 hours. Real zones run from -12 to +14. Typing 13 for Samoa or Tonga becomes 12, and "GO" on a +13 city quietly shifts it too. The window and the city file checks should accept the same real range of zones.

Right now ReadPlace passes the kTimeZone text through ReadEditDouble with fixed bounds of -12.0 and 12.0, then writes TimeZoneText of the result back into the field. So a +13 city like Apia loses an hour as soon as GO reapplies the field. The city file check in RangeProblem uses a different rule: it rejects only |zone| > 14. That allows -14, which is not a standard zone, and it disagrees with the dialog. I'd rather not change one literal in each place. I want one pair of bounds, -12 and +14, defined once in city_table.h next to CityRow, and both the dialog and RangeProblem should read from it. RangeProblem's message then reports the range, and the OnGo comment names it.

Tests should cover typed 13 and 14 staying as entered, 15 clamping to 14, and -13.5 still clamping to -12. The Enter-key test needs to type a value above 14 now. I also want a +13 city to keep its zone through selection and GO. For the city file, a row with -12 should load, and a row with -12.5 should now be refused.